When a strict decode runs out of construction budget only after several vector elements have each decoded whole, the failure report should clearly blame the budget. It should report out-of-memory with the over-budget flag set, the outer object's class, position zero and an empty member path. It should not read like a malformed element. Callers rely on this report to tell resource limits apart from bad input.

The existing budget test covers vector elements that share one budget across a decode, including the strict and non-strict outcomes. It does not cover elements that are each small enough to construct completely while their running total overflows. I build a part of class kFanTop + 0x200, which is 1023 objects in all. I encode four of them into a holder and set a scoped construction budget of 3 * 1023 + 2 objects. The holder and three parts fit within that budget. The fourth element pushes it over, after earlier elements are already fully constructed. In that case the decoder probably reports the failure at the element's offset or under its member path, or it may even report a check other than kOutOfMemory. That location is wrong, because the fault lies in the budget, not in the bytes.

I still need to look at how DecodeObject fills DecodeReport when the budget trips between elements. The aim is that the strict path resets the location to the start of the holder. The test should pin the whole tuple: check, overBudget, classId kHolder, offset 0, at 0, and the path plus member as an empty string. Pinning all of it catches partial attribution as well.